The board-pictures test file keeps its own long hand-typed list of every device, object, terrain, overlay and background picture the game loads at start-up, and checks each name against the image archive. That list is a second copy of what the game's start-up lists already say, so it drifts silently whenever those change. I want the archive-completeness check to rest only on the start-up lists themselves, and this file to cover just what the picture tool draws and reads back, with its header saying where the archive check lives now.

Right now the file does two unrelated jobs. One is the picture-tool tests built on the PictureToolTest fixture and the channel helper, which read pixels back from what the tool draws, such as ColouredDevicesShowTheirColour. The other is BoardPicturesTest.EveryBoardPictureIsInTheImageArchive. It expands a table of Series entries, each a prefix, a first and last frame number and a suffix, plus a kSingles array of one-off names. It then looks up every resulting name in the set that archiveNames returns for resource2.dat and reports how many are missing and which one is first.

The trouble is that kBoardPictures and kSingles are transcribed by hand. They hold irregular pieces that are easy to get wrong: gatefrontclose split into frames 6 to 7 and a separate 0 to 0, bridgeinflate and barrelinflate covering 1 to 2 and then only 4, names with an embedded digit and dash such as metalbarrelcooling0-, and suffixes like "b.png" glued onto the frame number. None of this is tied to what the game actually acquires. A picture added to start-up without updating this table goes unchecked, and a stale entry fails for a picture the game no longer wants. The start-up archive test is meant to be the real check, working from the start-up lists directly, so this copy is redundant and can only fall out of step.

I am not moving or rewriting the table here. Keeping a trimmed copy as a second check would keep the drift problem, and turning it into a subset test would still need hand upkeep. The clean cut is to delete the Series struct, both tables and the test, and rewrite the opening comment so the file says it covers the pictures as the picture tool draws and reads them back. It should also point readers to StartUpArchiveTest for archive coverage.

With those gone, some includes have nothing left to serve. set and vector were only used by the removed test, and support/ArchiveCases.h supplied archiveNames. I still need to check that nothing else left in this file calls archiveNames or needs those headers before dropping them. TestEnvironment.h stays, since the fixture probably still depends on it. algorithm, cstdio, memory and string stay as they are. The anonymous namespace now ends straight after the fixture, and the remaining tests are untouched.

There is one edge case to check before deleting. The derived test has to reach every name the old table covered, including the singles like flash.jpg, the ladder pieces and the teleport glows, and the background0 to 7 jpgs. If the start-up lists build any of these names differently from how this table spelled them, the derived test must follow the game, not the table. Any name that was only in the table, because the game does not actually acquire it, is exactly the kind of stale entry this removal is meant to stop checking.

On testing, nothing new is needed in this file. What matters is that the start-up archive test truly derives its names from the game's lists and fails with a clear missing name when the archive lacks one. That way removing this copy loses no coverage. The picture-tool tests here should keep passing unchanged, since their setup and assertions are untouched.